When a window is restored, its stored size is kept or grown to at least 1220 x 700. On a small screen or work area, the restored window can then be larger than the area and run off-screen. The restored placement should fit the work area it lands on. It may shrink, but never below the size a new window starts with. If even that minimum doesn't fit, the title bar must stay reachable.

RestoreWindowPosition reads x, y, width and height from the stored properties and parses each one. It passes them to platform::ComputeRestoredPlacement with the desktop's maximized area and work areas. That function keeps a stored placement whose bottom-right corner lies on a work area, and otherwise centres 1220 x 700 on the primary area. Either way it enforces a floor of 1220 x 700 and nothing more. That floor causes the overflow on displays smaller than 1220 x 700. The fix is to fit the result to its work area afterwards, down to a real minimum.

The obvious minimum is the one CreateMainWindow already applies, which is a literal 400 x 300 packed into the window data. I'm lifting those numbers into shared constants so the restore code and the window creation can't drift apart. I'm also adding minWidth and minHeight parameters to ComputeRestoredPlacement so the platform code stays independent of the shell. When the minimum is larger than the area, the fit keeps the top-left corner in the area so the title bar stays on screen. An empty area leaves the rect unchanged. Tests should pin down shrinking to the area, moving inside it, the oversized-minimum case, the empty area, and the default placement fitting primaryArea.